The multi-digest workspace allocates memory every time one is built, and again on each digest call as its contexts grow to the number of algorithms asked for. Callers that want one workspace kept in static storage, or allocated once and reused, have no allocation-free path. Make the workspace a fixed-size object that never allocates. A request for more digests than it can hold, including the same algorithm several times, must still return correct results, even if the file is read more than once.

Today the MultiDigestWorkspace constructor rounds the requested window down to whole commonBlock units and sizes a std::vector buffer to two windows. digestInputOnce then resizes contexts_ to count before it builds the MultiDigestArea, so any window size allocates, and so does any count larger than the contexts already held. I want both arrays inline: a buffer_ of 2 * defaultDigestWindow and a contexts_ array of `engines` entries, where engines is everyAlgorithmCount. That makes the object about 2 MB, too big for a thread's stack, so the header comment should say so and copying should be deleted. Because the buffer is sized for the default window, the constructor also has to clamp the window with std::min against defaultDigestWindow before rounding. It keeps at least one commonBlock, which only fits if defaultDigestWindow is at least commonBlock; I should confirm that.

Counts could already exceed the number of algorithms, and they still can: the same algorithm listed twice takes two contexts. Rejecting such requests would break callers, so I split the entries into parts of at most `engines` and run the area-based digestInputOnce on each part, stopping at the first failure. Each later part reads the input again. I should check that the inner call reads from the start each time and does not depend on the file position. Tests now have to heap-allocate the workspace. A new test should ask for engines + 2 sha256 digests, expect bytesRead to be exactly twice the size, and check that every digest is correct.